The FieldReader test file also tests the length-prefixed section helper, so it pulls in the section reader's header and its results depend on code that is not FieldReader. A change or failure in section handling then shows up as a FieldReader failure and is hard to place. I want this file to test only FieldReader, with no dependency on the section reader. Section behaviour should still be covered: exact length, longer, shorter, and running past the end of the data.

Right now the file includes core/section_reader.h only for the SectionTest suite. That suite builds a buffer with a 4-byte length followed by four u16 words, trims it to a chosen size, and calls readLengthSection on the data and an outer FieldReader. It then checks two reads inside the section, the section's overrun flag, the outer reader's next word and the outer overrun flag. The four cases are Exact, LongerThanRead, ShorterThanRead and PastTheEnd. It is instantiated under the FieldReader prefix, so in test output it looks like a FieldReader test even though it exercises readLengthSection.

I plan to take the SectionTest struct, the fixture, the TEST_P and the instantiation out of this file, and drop the section_reader include with them. The nearby FieldReader tests, such as the huge-skip and AlignEven ones, use only FieldReader, Bytes and the byte builder, so the support/byte_builder.h include stays. I also need to check that nothing else in the file still uses the section reader header, or the file will stop compiling.

Removing the suite only from here would lose coverage that matters. The ShorterThanRead case pins down that reading past a too-short section sets the section's overrun and returns 0, while the outer reader carries on at 0x2222. The PastTheEnd case pins down that an oversized length leaves the outer reader overrun. These cases probably belong in a test file beside the section reader, and I still need to look at whether one exists or has to be created and registered in the build. Wherever they end up, the tests should keep checking both the inner and outer reader state after each case.